The classes behind the "Вывод" menu have names that no longer fit. ReportCommands holds the whole menu, and CuttingCommand runs the window's cutting layout. Rename both so each name says what the class is. The window and the tests should use the new names, and behaviour should stay the same.

The main window's header forward-declares ReportCommands and keeps a pointer m_reportCommands to it. TMain::BuildCommands builds it with the window, document, folders, settings and a referenceFolder lambda, and ConnectCommands hooks its fileWritten signal to ShowWritten. Inside, ReportCommands owns a CuttingCommand and passes on that class's fileWritten. I am renaming ReportCommands to OutputMenu, since its comment already calls it the commands of the "Вывод" menu. I am renaming CuttingCommand to WindowLayoutRun, since it runs a layout for the window. Bodies, constructor arguments and signals stay as they are.

In this header only the forward declaration and the member type change. I am keeping the member name m_reportCommands so that its uses in the window source don't need editing. Renaming it too is possible but adds churn. The window's include and connect lines need the new class names. The cutting-report test uses CuttingCommand::RecordCaption and RecordedCaption, so it needs the new include and class name. Other spots may still use the old names and should be found with a project-wide search. I'd add no new tests; the existing ones compiling and passing is enough.